Two career-session tests each load Ann's saved career through the front end, one by keys and one by clicks on labels and the save list. Each then checks part of the loaded career: the shop in one, the panel and a burnt-out race in the other. Loading twice doubles the setup and slows the suite. The click path also ties its test to label numbers. I want one keyboard-driven session that loads the career with nearly bald tyres. It should check the panel, shop by keys, race until the car burns out, and confirm the message box returns the career to its last save and the front end.

Right now LoadAndShopByKeys plays a session that loads the first save slot by keys, with FolderWithAnnsCareer() called without arguments. It then opens the shop, buys the MoJet engine, mends the body from 40 to 90, is refused the titanium body and leaves with Escape, taking four dumps. ABurntOutCarSendsTheCareerBackToItsLastSave loads the same career by clicking Label1, Label18, selecting SaveGameList 0 and clicking Label29. It uses FolderWithAnnsCareer(26), so the tyres are at 26. It dumps the panel, clicks Label16 to race on autopilot, checks the burn-out message, and presses Enter to get back to FrontEnd.

The two tests load the same saved career, though by different paths, and differ in what follows. Nothing the shop does should stop the car burning out, because the purchases touch the engine and the body, not the tyres. So the shop steps can sit in the middle of the burn-out run. The one merged test loads with tyres at 26, checks the panel, shops, races, and checks the message and the return to FrontEnd. I keep the keyboard load path and drop the Label1/Label18/Label29 click sequence, since keys are the style the shop part already follows. The race still starts with "click Label16", because the keys for that step are not something I want to rely on here. That keeps this change to the load path alone.

To do that I add a dump right after the second "key Enter" that loads the career. That dump holds the panel before the shop: driver "Ann", cash "$5000", "Body 40%", "Engine 100%" and "Tyres 37%" (26 of 70). The later dumps move up by one: the shop on Leave Shop, the refused titanium body with PopBox enabled and cash "$2990", and the state after Escape with the forms list ["RaceWindow"] and outcome 0. After those I append "click Label16\nrace autopilot\ndump\nkey Enter\ndump\n", which brings the dump count to seven. A small panel lambda indexed by dump number keeps the RaceWindow captions readable, and the vector alias d shortens the indexing.

One edge case matters. With tyres at 26 instead of the default, does the shop list change? The shop assertions check LeaveLabel and Item(0) colours, the cash after purchases and the player's EngineLevel, Body and BodyLevel. None of these depend on tyre wear unless the shop offers a tyre item above the MoJet. The key counts ("Down" three times to reach the third part) assume a fixed item order. Tyres already took 26 in the old burn-out test without any shop, so I need to check that the item order does not depend on tyre condition. The cash arithmetic, $5000 minus $1750 and $260 giving $2990, is unaffected.

The other is the course name in the burn-out message. Before, it came from the panel dumped straight after loading. Now I read CourseNameField from dump 4, after the shop. Shopping should not change the course, so the message should still read "...on Course 1, <name>: Load Game takes it up from there." The message sits in dump 5, and dump 6 shows only FrontEnd after Enter.

The merged test, LoadShopByKeysAndBurnOut, should pin down the panel on load, the shop's key focus and refusal pop-up, Escape leaving the shop and not the race, the purchases on the car and the panel, the burn-out message text naming Ann and the saved course, and the return to FrontEnd. Its header comment folds in the description of both old tests.